Scripted dialog tests are racy. A test that waits for a question to show up in the ".asked" log and then appends the next answer to the queue file can have that answer lost, because the queue is still being consumed when the question is logged. The question should only become visible after its answer has been taken, so that tests can script multi-step dialogs reliably.

Today `ScriptedDialogs::next_answer` takes the mutex and appends the question to `queue_` plus ".asked` first. Only then does it read the whole queue file with `platform::read_whole_file`, pop the answer and probably write the remainder back. A test polling the ".asked" log sees the question while the read-modify-write of the queue is still pending. If it appends the next answer in that window, the rewrite clobbers it. The mutex does not help, because the test is a separate writer outside it.

I'll move the queue handling into a private `take_answer` and have `next_answer` call it first, then log, then return its result. That keeps the function short and makes the ordering explicit, and a comment will say why. The question is still logged when taking fails, which keeps failures diagnosable. The header needs the new declaration. A test should log a question, append an answer only after seeing it, and check that the second dialog gets that answer.